Typed values in a printed template's title block are not handled reliably today. If someone types characters the PDF's font cannot draw, such as an emoji, a right-to-left override or a zero-width space, the result depends on whatever fallback happens. A very long value, such as a radius thousands of characters long, is not clearly limited to the page. Each typed character should appear as typed or as a visible placeholder, in its original order. An overlong value should be cut off with an ellipsis at normal glyph width, and its unit should still sit inside the page's right margin.

The title block line pairs a caption, such as 输入管道外径： or 输入弯曲半径：, with the typed value and then the unit. I am not sure how the painter handles hostile input now. The likely failure modes are these. A codepoint the face lacks is either drawn by some other face or dropped silently. A bidi override reorders the text after it. A long value is squeezed horizontally until it turns into an unreadable grey band instead of being cut. The DXF side already has a fit, dxfTitleFit, that pairs a can-show predicate with a line-length check. The PDF template needs the same kind of fit, sized by the width of text the paper allows.

I want one fit object for the template, templateTitleFit, that takes the text width in millimetres. Its canShow should reflect the face actually embedded, so the painter and the test agree on which characters get replaced. The face has to hold the placeholder U+25A1 and the ellipsis U+2026 itself. If it did not, the substitutes would be subject to the same problem. An emoji like U+1F600 must report as not showable. I prefer cutting over narrowing because the glyphs stay readable and the ellipsis shows that the value goes on.

For the edge cases, the diameter "300" with U+202E, "abc", an emoji and U+200B should come out as 300□abc□□ followed by mm. The override becomes a placeholder rather than acting, so abc keeps its order. Invisible characters get a placeholder too. The radius "450" plus 6000 x's on portrait A4 has 190 mm of text at 3 mm, so it should keep roughly a hundred x's before the ellipsis. I also touch the comment on dxfTitleFit so its numbers are accurate: the tee's surface line is the program's longest at 56 characters, and that leaves room for about 90 typed characters.

The test builds the elbow preset on A4 and checks that it is not rejected and is portrait. It then reads page one's text for the exact diameter string. Using the word positions, it checks that the radius word keeps between 50 and 200 x's and ends with "…". The word after it must be "mm", with its right edge past 190 mm and at most 200 mm from the left edge.